The balloon help's close button does not follow the system theme. Its size is a fixed 14 by 14 pixels whatever the theme says, and the balloon's background is always a plain info-colour fill even when a tooltip theme is open. The button should take the theme's close part size (14 by 14 when there is no theme). It should draw as a plain cross on the balloon's colour until the mouse is over it, and then as a raised button. The balloon's own background should show around it. This keeps balloons looking like the system's own tooltips.

Today `CBalloonHelp` lays out the close button with a constant `kCloseSize` of 14. `ContentSize` widens the title line by that amount plus `mMargin` and makes the line at least that tall. `Reposition` places `mCloseRect` from it, at the right of the title line or at the left when `mLayout & 0x1000` is set. `PaintClient` always calls `FillSolidRect` with `COLOR_INFOBK` over the client area, even when `mTooltipTheme` is open. So a themed balloon's geometry and background ignore the theme. I still need to look at how the button face itself is painted in its flat and hot states.

I want the theme to decide the size rather than scaling 14 by DPI myself, since the theme already knows its close part. In `Reposition`, before measuring the content, I reset a member `mCloseSize` to 14 by 14. When a tooltip theme is open and `kShowCloseButton` is set, I ask `UxThemeDLL::GetThemePartSize` for `TTP_CLOSE`, state 1, on the memory DC. `ContentSize` and the `mCloseRect` placement then use `mCloseSize.cx` and `mCloseSize.cy` in place of the constant. With no theme, nothing changes from today. Resetting on every reposition keeps a stale size from surviving a theme change. The themed background comes from `DrawThemeBackground` with `TTP_BALLOON`, and the old solid fill stays as the unthemed path. Failures go through `ThemeCall` with their own messages: one for the part size and one for the background. The title area's background is reported without the final period, to match the wording already used for it.

For edge cases, the left-hand layout must use the part's width, not 14. The title height must still grow to the part's height if that is taller than the text or icon.

The test opens a balloon with the close button and no fades, then checks that `CloseButton()` is 14 by 14 at 96 dots per inch. It prints the window via `WM_PRINT` with the non-client and client flags and counts pixels inside the button. Before hovering, it expects more than 10 pixels of `COLOR_BTNTEXT` for the cross, more than 50 of `COLOR_INFOBK`, and none of `COLOR_BTNFACE`. After a mouse move onto the button's centre, `CloseButtonState()` must be `DFCS_HOT`. The print must then show more than 50 face pixels and the cross still present.